When one video's file stalls, for example on a share that stopped answering, every later media job waits behind it, including other files' opens and moves. The next event's video should come up promptly, and only that stalled file's own later jobs should wait.

Today the test fixture MediaWorkerHold takes no argument. It queues one blocking job through the session's plain runInBackground, so the whole worker stalls. That fits a worker that serves everything in one line. Once the session keeps work apart per file, a hold like that no longer models a stalled file. It only blocks the session's own jobs. Tests such as the video player's open/move checks and the controller's clock test want "this file is slow", so the hold needs to name the file.

I give the constructor an explicit file argument that defaults to an empty File. With no file, it keeps the old behaviour and holds the session's own queue. With a file, it queues the wait under that file's full path name. The callers change to pass the file they open. One new test should pin down that a hang on one file lets another file's jobs run, in their order, and lets session jobs run too. It should also check that the stalled file's next job waits until release().